The fiscal registers don't reliably survive a save and reload. Adding receipts, corrections, cash-in and cash-out, or closing a shift changes the totals and counters, but nothing records that the stored copy is out of date, so a later save may skip them. Loading is also too forgiving. Missing or short arrays and unparsable amounts quietly become zeros, so a damaged record looks like a freshly reset register. Every change to the registers should be noted as needing a save, and loading should refuse a malformed record instead of inventing zeros.

Right now each mutator in Registers (addReceipt, addCorrection, addCashIn, addCashOut, closeShift) updates FCash, FOperations or FCorrections in place and returns. Nothing tells the persistence side that the object has changed. The sibling stores (ReceiptModel, WareBase, NotificationStore) are all getting a touch() call in each mutation. Registers should follow the same pattern: call touch() after every change. fromJson should not call it, because loading is not a modification.

fromJson starts with FCash.fill and FOperations.fill. It then copies only as many elements as the JSON arrays happen to hold and runs each amount through toString().toLongLong(). The payment and correction arrays are padded with zero when they are short. The result is that a truncated array, a missing key, or a non-numeric string all produce a plausible-looking zero. For a fiscal counter that is the worst outcome, because the wrong value is silent.

I'll use the same StoredRecord helpers the other models now use. StoredRecord::array takes the key and the expected count: CashCount, OperationCount, 64 for nonClearablePayments, and 4 for corrections. StoredRecord::money parses each amount. StoredRecord::integer takes bounds; operation counts must fall in 0 to INT32_MAX, and the value is then cast to int32_t. Since the helpers check the array length up front, each loop can run over the full count, and the explicit fill calls are no longer needed. I'm assuming the helpers report a failure in a way the loader surfaces, not by returning defaults. I still need to check how that failure reaches the caller and that a bad record doesn't leave Registers half-populated in a way anyone relies on. Because some slots are assigned before a later check can fail, the order only matters if an exception stops the load partway through.

A few edge cases. addCorrection ignores a calculationSign outside 1 to 4, but it still calls touch(). That costs at most a redundant save, which seems acceptable. closeShift resets the first seven operation counters and increments the shift counter, and it must still mark the object changed. toJson already writes amounts as strings of the scaled value. I need to confirm that StoredRecord::money accepts exactly that form, otherwise existing saved states would stop loading. That compatibility check matters more than anything else here.

Tests should cover four things. First, a toJson/fromJson round trip that preserves every cash slot, operation counter, non-clearable payment and correction. Second, rejection of short arrays, missing keys, non-numeric amounts and negative operation counts. Third, each mutator leaves the object marked as changed. Fourth, loading alone does not mark it.